The synchro window only knows whether a document is CMY or RGB. Now that a document can also be in OKLCh, its channel check boxes would wrongly read R/G/B. The window should name the three channels of whatever colour mode the document uses, and still mark the current channel.

Today synchroChannelLabel and the SynchroWindow constructor take a bool cmy. The label picks from the CMY or the RGB table, and the "current colour" suffix uses a spaced form for CMY and an unspaced one otherwise. The document now carries a ColorMode instead of a cmy flag, so a bool can't describe an OKLCh document. I'll pass ColorMode through both signatures. I'd rather do that than add a second bool next to cmy, because the mode is what the document holds and a pair of flags could contradict each other.

In the implementation, OKLCh gets its own L/C/h labels. CMY keeps the spaced suffix, and RGB and OKLCh share the unspaced one. The caller that builds SynchroWindow, probably in the dialog code, needs to pass s.doc.mode. A test should check that each mode gives the right three labels, and that the suffix appears only on the current channel.